Clicking an article link on a directory card only writes "Статья: …" with the link text into the status bar. Nothing opens. Article links should open the article itself in a tab next to the map, and the main window should also have a working help command that shows help pages in the same tab area. Today both features are dead ends for users.

Right now TfrmMain::openArticle(const std::string& link) just converts the link from cp1251 and shows it with showStatus. mainPages_ is a plain QTabWidget that holds the map tab. To open articles and help as real tabs, I need something that owns those tabs. It has to know whether a new tab should be activated and whether opening it should be announced. So the CardLinkTarget override takes two flags, activate and announce, and the header's signature has to match that interface. I keep the help logic out of the main window class and forward-declare onlineui::THelpPages in the header. The window holds only a pointer, helpPages_. wireHelpPages() sets it up after buildCommands(), probably because the help command's action has to exist first; that still needs a look. mainPages_ becomes an onlineui::TMainPages, so I expose mainPages() and helpPages() accessors for the help module and for tests.

The old openArticle body goes away here. Its new implementation probably lives in MainWindowHelp.cpp, and I still need to confirm that. Every other CardLinkTarget implementer and caller has to take the new signature. Tests should check three things. Opening an article adds a tab to mainPages(). It switches to that tab only when activate is set. The status announcement appears only when announce is set. Opening the same link twice should be checked too.